Every refresh of the burst rail repaints the whole viewport, even when nothing it paints has changed. It should repaint everything only when the look of the cards changes. Otherwise it should touch just the cards whose ring moved and the finish marker when its state flips, so the rail stays cheap to refresh.

Today BurstRailView::refresh() ends with an unconditional viewport()->update() followed by reportRowsInView(). The rows whose data changed already repaint themselves through the model, so this full repaint only matters for state the rows don't hold. That state is the thumbnail size, the eye-check mode, the card and marker sizes, which card is opened and ringed, and whether the finish marker shows completion. I'll gather the first four into a small comparable Look struct with a defaulted operator== and keep the last painted one as an optional, so the first refresh always does a full update. Alongside it I'll keep the opened id and the completion flag from the last repaint.

When the look differs, I'll update the whole viewport. When only the opened id changes, I'll repaint the old and the new card's rows, and either may be absent. When completion flips, I'll repaint the finish marker row. Both remembered values must be stored after every refresh, whichever branch runs. The header needs <string> for the stored id. A test should pin down that changing the opened card repaints only the two rows, and that changing the thumbnail size repaints all of them.